Incoming text can't be spoken aloud today. Users who rely on or prefer audio want a "Speak Incoming Text" option. They also want to keep certain worlds entirely quiet, and to stop lines matching chosen patterns from being spoken while those lines still show on screen.

Right now SiteRecord holds per-world display settings such as font and ANSI colour indices, and nothing about speech. ProgramState keeps global pattern lists like LogOmissions, HiliteList and TriggerList, plus some runtime flags, but has no concept of text-to-speech. I need three pieces of state. The first is a global on/off switch, SpeechOn, in ProgramState, defaulting to false so existing users hear nothing new. The second is a per-world Silent flag on SiteRecord, also false by default, so a noisy world can be muted without turning speech off everywhere. The third is a SpeechFilters list of PatternEntry beside LogOmissions. It mirrors how log omissions already work, so the pattern matching and editing code can probably be reused. The filter hides a line from speech only and does not remove it from the display.

Beyond these fields, the world save and load code needs to persist Silent, and the settings code needs to persist SpeechOn and SpeechFilters. That serialization still needs a look. The line-output path should speak only when SpeechOn is true, the current world is not Silent, and no filter matches the line. A menu item is needed for toggling speech. Tests should confirm that the defaults are off, that a filtered line still appears on screen but is not spoken, and that a Silent world speaks nothing even while speech is on.